The registry store trusts its cached copy of a hive file whenever the file's inode, size and time stamp match what it saw before. Another writer can replace the file in place with identical metadata, for instance when an inode is reused within one clock tick. Reads then return stale values. The store should notice such a rewrite and read the file again, so that every process sees the current contents. A test should reproduce this case and check that the new value is returned.

At present, Load stats the store file and returns early when the cache is valid, the file was not missing, and the cached Signature equals SignatureOf(st). The signature is built from inode, size and time stamp. Those fields can all be equal for a different file, because an inode can be freed and reused, a same-length payload keeps the size, and the time stamp can fall within the same tick or be set back. In that case we keep serving the old decoded tree. A bare stat cannot tell the two files apart, so I need something drawn from the contents themselves.

The file already starts with a header holding the payload length and CRC. Reading only those kHeaderSize bytes is cheap, and it catches a content change with high probability. I plan to keep a copy of the header in Cache. I fill it after a successful Decode in Load and after a successful write in Save, taking it from the encoded bytes. The fast path will then also require HeaderIs(file, c.header), which opens the file, reads with an EINTR retry, and fails on a short read. Hashing the whole file on every access would be too costly. Shortening the timestamp granularity would not help with deliberate utimensat or inode reuse. A file too short to hold a header simply fails the match and goes through the full read, which already returns ERROR_BADDB when the bytes are bad.

The test should store one value and capture the file, then store a different value of the same size. Next it writes the captured file back with Put and restores the old times using utimensat. It asserts that the inode and size match before the read, so the test really exercises the collision, and then expects the rewritten value. I'll use two cases of equal length: letters, and then digits.